The upload pass now skips an inventory file that was written only a moment ago, until it has been left alone for a while. Tests that write the inventory just before a run would then see no upload. Test-written inventories should count as settled, so these tests keep checking real passes.

Today the test data folder's WriteInventory just writes the bytes to the inventory path, so the file's modification time is "now". Passes now read a freshly written inventory only once it has settled. Every test that writes an inventory and runs a pass straight away would hit that wait or skip. Sleeping in each test would be slow and fragile. Instead, WriteInventory sets the file's last write time to an hour before now, using std::filesystem::last_write_time with the file_time_type clock, as if the shop program wrote it an hour ago. An hour is far beyond any settle window.

Tests that wrote the inventory directly with WriteFile need to call WriteInventory instead, as the run-outcome test now does. Tests of the settling itself can still write with WriteFile to get a fresh timestamp. Any such test should pin down that a fresh file is held back, and that an old one is read.